The GDI tests read back drawn pixels in awkward, inconsistent ways. Bounding boxes come back as a raw RECT, and comparing them takes a hand-written operator== wrapped in EXPECT_TRUE, so a failure says only "false" and never shows the rectangle. The row dump marks a single colour with '#' and everything else as '?', so a picture with red and blue pixels next to each other cannot be checked in one go. I want the helpers to give readable failure messages with actual coordinates and multi-colour pixel pictures, so the line, fill, blit and text tests can state what they expect compactly.

The memory DC helper now has two ways to read pixels back. Rows(y0, y1, x0, x1, colour) walks an inclusive range and writes '#' for one chosen colour, '.' for white and '?' for anything else, with a newline after each row. Inked() returns a plain RECT that holds every non-white pixel, or an all-zero RECT when there is none. Neither works well with gtest. A RECT has no equality operator and no printer, so the tests each define their own operator== and wrap the check in EXPECT_TRUE, and a failure shows no numbers. With a single colour marker, the blit tests fall back to long runs of At() calls, because red, green and blue pixels side by side only come out as '?'.

My plan is to make Inked() return a CRect from platform/Rect.h. The box starts inverted at (m_nWidth, m_nHeight, 0, 0), grows through SetRect, and falls back to an empty CRect when IsRectEmpty() is true. I expect CRect to compare with EXPECT_EQ, though I still need to confirm its operator== exists. For readable failures I'll add a free PrintTo(const CRect&, std::ostream*) that prints {left, top, right, bottom}. gtest finds it through argument-dependent lookup, so it has to be in scope wherever CRect is compared. I put it in this header next to the helper so every test that includes it gets it. The alternative is an operator<< on CRect itself, but that would change the platform type only to suit tests.

In place of Rows I'll add a free Picture(CDC&, const RECT& view), plus a member version that forwards to it. The view is half-open, to match RECT, which is unlike the inclusive bounds Rows used. Rows are separated by single spaces rather than newlines, so an expected picture fits on one line in a table. Each pixel maps to a fixed letter: 'r' red, 'g' green, 'b' blue, 'k' black, '.' white and '?' for anything else. I'm making it a free function over CDC so code holding any DC can use it, not only a MemoryDC. The switch on RGB(...) values works because RGB is a constant expression.

Some tests need to say that nothing was drawn outside a region without spelling out the whole bitmap. For that I'll add InkedOnlyWithin(view). It is true when the ink box is empty or lies entirely inside view. The empty case needs care, because the empty box Inked returns sits at the origin and would otherwise fail the containment check even though nothing was drawn.

Every caller of Rows and of the RECT-returning Inked has to move over. The fill and text tests drop their private operator== and build Offset on CRect::OffsetRect. The blit tests check a picture plus InkedOnlyWithin. The line tests become a table of figures, each with a view and a picture. The helper behaviour tests should pin down is this: Inked gives exact half-open bounds and is empty on a white bitmap, Picture uses the same half-open view with its letters and spaces, and InkedOnlyWithin accepts an empty bitmap.